The renderer decides whether to name the German or English privacy notice by comparing the template text with the German template. That guesses the language from content, so any template text that is not byte-identical is treated as English. The chosen template should carry its language explicitly.

Today templateForLanguage and templateForSegment return a reference to one of two static strings. renderImprint receives only a string_view. namePrivacyNotice then works out `german` by testing `templ == germanTemplate()`. This compares the text with the German template on every render that has a privacy address. It also means the language is lost once only the text is passed around. I could compare addresses instead, as the tests already do, but a string_view built from a copy breaks that. A separate language argument beside the text could disagree with it.

So I bundle the text and an ImprintLanguage into one template value, built from the language alone so the two cannot drift apart. namePrivacyNotice then takes the language directly. The constructor stays implicit, so the two selectors can return the enum, and callers such as the example program, the benchmarks and the tests can pass `ImprintLanguage::German` or `ImprintLanguage::English` to renderImprint.

The selection rules stay as they are. "de" gives German, and any other code, including "" or "fr", gives English. Segment 0 gives German, and anything else gives English. Because a value comes back now, the selection test can no longer compare addresses. It should check both the language field and that the text equals the matching template.